The shared check that runs after every command test only confirms that the master and detail grids are back in control and that no override cursor is left. It never checks whether the user and relation lists still match the database. A command could leave a list stale, and the tests would still pass. The check should also confirm that each list holds exactly what reading it again would return.

Today expectSettled checks that MasterQuery and DetailQuery no longer have controls disabled and that QApplication::overrideCursor() is null. Nothing checks the contents of form->UserList or form->RelationList. Commands that grant, revoke or alter objects are probably meant to keep those lists in step without a full reload. If a list kept through a command has drifted from the catalogue, no test notices. I want the settled check to state that a kept list stands for the catalogue.

The simplest way is to re-run each list's own SQL through m_window.db->column and compare the result with what the dataset holds. I wrap list->sqlText() as a derived table with columns (N, K) so I don't have to know each query's shape. The wrapper returns a trimmed name joined to the kind with ':'. On the dataset side I read field 0 and the kind field by name: RDB$USER_TYPE for users and RDB$OBJECT_TYPE for relations. I sort both sides so row order doesn't matter, but how many times each row appears still counts. This assumes the name is the first column and the kind column exists in each query. I'm not sure the dataset text is free of padding, so the trim on the fresh side needs checking against textAt. Every test that calls expectSettled now also pins down list freshness, which may expose commands that currently forget to refresh a list.